When building a transfer's request headers runs out of memory, the code throws instead of reporting an error like the rest of request setup. Worse, the transfer then still records the new header lines while the curl handle keeps its old header list, so a later request with the same lines could go out with stale headers. The failure should come back as a normal "out of memory" error, and the transfer must not wrongly believe its headers are already set.

Right now `set_headers` builds a `HeaderList` with `curl_slist_append` and throws `std::bad_alloc` if an append returns null. Its callers, `prepare` and `next_hop`, already return `Status` and `Result<Next>`, so the throw skips their normal error path and relies on a catch somewhere further up. In `prepare`, `t.header_lines` is replaced with the new request headers before `set_headers` runs. On failure, `CURLOPT_HTTPHEADER` is never updated and `t.headers` keeps the old list, but `header_lines` still describes the new one. A later `same_header_lines` check on a reused transfer could then match and skip setting headers, sending the old ones. A partly built list is freed by the `HeaderList` destructor, so there is no leak, only the stale bookkeeping.

I will make `set_headers` return `Status`. On an append failure it clears `t.header_lines`, so those lines can no longer claim the new headers and the next request probably fails the match and rebuilds the list. It then returns an out-of-memory error, and both call sites use `MV_TRY`. I prefer this to keeping the throw and clearing the lines in a catch, because the callers already speak `Status`. The message should come from a shared constant, which the loop's `bad_alloc` handlers can use too, so the text is identical. `<new>` can probably be dropped once nothing else here throws. A test should force an append failure, probably through a seam. It should check that the out-of-memory error comes back and that a following request with the same lines sets its headers again.